When a script calls the event-shell sends while the event shell is switched off, the server logs the dropped send as an error. That puts a deliberate setting on the same footing as a real fault. The dropped sends should be logged as warnings, and the test should check the severity too.

Today IPY_GameWorld::EventShell_SendEvent and EventShell_SendEventEx check whether CEventShellProxy is usable. If it is not, they write a LogError line and return false. The line holds the event id or name, the length the script gave, and hex of only the bytes actually used. An unused shell is a configuration choice, not a server fault, so the error level is wrong. Per the comment I plan to put in, it should not push the server into an error state either. I'll switch both calls to LogWarning and keep the message text and its arguments as they are, so the truncation behaviour the test already checks stays the same. Returning false is unchanged, since the send still does not happen.

The test in this file currently looks only for the message text, so it would pass at either severity. I'll make it expect the "WARNING" prefix plus a tab in front of both PySendEvent lines. That pins the level and the existing data formatting together. The traffic-type line has nothing to do with this and stays as it is. I still need to confirm that LogWarning really writes that prefix.